The report designer can list dialog pages and their controls in the structure tree, but that is all. Clicking a dialog or control selects nothing. There is no surface on which to see or lay out a dialog, and no way to insert a dialog page or a control. Delete and duplicate act on a single item only. An object cannot be moved to another band without recreating it, and the canvas has no context menu. I want dialogs to be editable like report pages: shown when picked, with controls insertable from the toolbar. I also want multi-selection in the tree that delete and duplicate respect, plus a right-click menu offering duplicate, delete and moving objects to another band.

Right now the central widget is one scroll area around the page canvas. The structure tree is single-selection. Each item stores its name under Qt::UserRole and its page index under Qt::UserRole + 1. Dialog and control items are created without any data, so selecting them calls select with an empty name and goes to page 0. selectInTree takes one name and sets the current item. deleteSelection and duplicateSelection read the single selection() string. Duplicating a band appends it to m_document->currentPage() rather than to the page it came from. These are the real causes: the tree never recorded dialog identity, there is nowhere to draw a dialog, and every edit assumes exactly one selected name.

To show dialogs, I'll stack two scroll areas in a QStackedWidget, one holding the page canvas and one holding a new dialog canvas. The view switches on the document's viewChanged signal, based on whether currentDialog() is at least 0. That keeps the document as the single source of truth for what is shown, instead of the tree flipping widgets itself. Both canvases share a surface base class, so one loop can install a custom context menu on each. Tree items get named roles (name, page, dialog), with -1 meaning "not this kind", built through one helper so page and dialog items cannot drift apart.

Selection becomes a list. The tree uses ExtendedSelection. When the tree selection changes, I switch to the page or dialog of the current item. I then push that item's name first, followed by all selected items, into setSelection. The first name is what the property editor shows, so the item clicked last has to lead. The selected items include the current one again, so the document presumably removes duplicates; I need to check setSelection for that. Going the other way, selectInTree marks every item whose name isSelected and sets the current item with NoUpdate, so the selection it just built isn't reset. On any selectionChanged, showSelected moves the view to the dialog or page that holds the first selected name. This covers selections made on a canvas.

Delete and duplicate both work on selectedNames(). Delete hands the list to a shared removeNamed helper. Duplicate collects per-item edits: objects go back into their own band, found through bandOfObject. Bands go to their own page, found through pageOf, which also fixes the current-page bug. Controls are copied within their dialog, and whole dialogs are copied too. Every new name is taken through freeName with one handedOut set, so copies made in the same pass never collide. All edits run in a single apply, which gives one undo step, and the copies become the new selection. An empty edit list returns early so the undo stack gets no empty entry.

Edge cases need care. addObject must refuse while a dialog is shown, because selectedBand may still name a band on a hidden page. addControl warns when no dialog is shown. Edits, listboxes and comboboxes get no caption. The move-to-band submenu is disabled in dialog view and when no plain objects are selected. Each band entry is enabled only if some selected object is not already in it. The menu is built per request and freed after exec, and contextMenu returns ownership to the caller so tests can inspect it.

Tests should cover several things. Selecting a control in the tree switches the stack to the dialog view. Extended tree selection gives the document all the names, with the current item first. Deleting several items is a single undo step. Duplicating a band from a non-current page lands on its source page. Duplicate names stay unique. Moving an object keeps its geometry in the new band.